During a firmware upgrade, every answer the programmer sends back is treated as accepting the current block, whatever its code says. A failure code such as "wrong chip type" still counts as taken. On the last block the programmer is then reset and "Firmware Upgrade Completed!" is shown even though the block was refused. Failure codes should end the upgrade with their own message, with no reset and the slot's gauge shown in red. Success codes, data answers and the wrong-check-word form should still take the block.

Today the dispatcher sends any answer that arrives while a slot is in opUpgrade straight on to the firmware upgrade step and ignores the code. The existing test even states this: it feeds Status(ResWrongChipType) on the last block (SlotBlockIndex 0x2400 against FwEndAddr 0x2800) and expects CmdResetProgrammer and the completion text. So a programmer that refuses a block is still treated as having accepted it. The cause is probably that the upgrade path never looks at the status byte at all.

I'll pass the answer's code into the upgrade handling. ResOk, ResAck, data packets and the wrong-check-word variant of Status take the block as they do now. Any other failure code stops the upgrade and shows that code's usual message, here "芯片类型不正确！". It should not send the reset, should clear SlotBusy, and should leave the gauge red and full, the same as other failed operations. I'll reuse the existing code-to-message mapping rather than write upgrade-specific text, so the wording stays consistent. The one distinction to get right is that ResWrongChipType with the check-word flag set is still a success, while the plain code is a failure.

The test becomes a table over five answers. Each case clears InfoMemo and restarts the upgrade at the last block. It checks whether the reset was sent, checks the single slot line, and checks that SlotBusy returns to 0 in every case. It also checks that RedAndFull matches the refusal. Running every case through the same final-block setup shows that taking the block still leads to the reset, while refusing it does not.